Downloading a file still goes through long positional argument lists: the save folder, a couple of unlabelled booleans, the code page, the name, the mode, compression, cache, encoding, the cookie text, the cookie sites and the check. The name is also passed by reference and may be overwritten even when the download fails. The page fetches already take one request built from the rule and hand back a result. Downloads should do the same, so that a wrong flag is hard to pass and the caller's name and address change only when the outcome calls for it.

Today `downloadOne` builds the folder, the cookie sites and the query itself, then calls `DownloadFileByPost` or `DownloadFile` with some fifteen positional arguments. `name` travels by reference and the callee may rewrite it. When the post is refused with `DownPostRefused`, the code has to restore `name` from `asked` before it retries as a plain download. The unnamed `false` after the folder is easy to misread, and any new setting means touching every call site.

I'll build one request from the rule, the same way `fetchOnce` already does, and wrap it with the save path, name, mode, `m_plan.samefile` and `check`. On this path I set `forceTls` and `updateCookies` to false. A file link names its own scheme, so a download should not be pushed to TLS even when the rule uses it, and it never wrote cookies back before either. The retry after a refused post then only needs the body cleared. The request still holds the original name, so restoring it from `asked` is no longer needed. After either call I copy `fileName` back into `name` only on `DownSaved` or `DownSkipped`. I copy `address` into `url` only on `DownRedirectFtp`, which the switch below probably hands on to the ftp path.

Tests should pin these cases down. A refused post falls back to a GET under the originally asked name. A failed download leaves `name` untouched. A redirect to ftp updates `url`. A rule with `usessl` set still fetches an http file link over http.